When the system names no language (LANG and LC_TIME unset, or set to C or POSIX), Qt's own file dialog lists file dates in English even though everything around it is in Japanese. In that case the dates should follow the Japanese format. A language the user actually chose, through LANG, LC_TIME or LC_ALL, must still be respected.

Right now main answers the info options and then builds the QApplication straight from the environment. On a bare system with no language set, Qt's system locale falls back to C. The file dialog then formats its dates in English, while InstallJapaneseTranslations gives every other text in Japanese. I want a step that runs before the QApplication is made, because Qt probably reads the locale variables at startup. That step puts ja_JP.UTF-8 into LC_TIME only when LC_ALL is unset and neither LC_TIME nor, in its absence, LANG names a language. I am deliberately not changing the locale globally, for example through QLocale::setDefault. That would also override a real user choice and touch more than dates. The C library's settings also stay untouched, since the step only writes the environment variable and never calls setlocale.

The conditions need care. If LC_ALL is set at all, even to C, I leave everything alone: it overrides LC_TIME anyway and is an explicit choice. An LC_TIME that names a language, such as de_DE.UTF-8, is kept even when LANG is C. An LC_TIME of C or POSIX counts as no choice, so it is replaced even when LANG is en_US.UTF-8. With LC_TIME unset, a LANG of en_US.UTF-8 means the user picked English, so nothing changes. LANG unset, C or C.UTF-8 all count as unnamed. The test should go through these combinations, check LC_TIME afterwards, and restore the saved LC_ALL, LC_TIME and LANG at the end.